When a test starts several order writers in "count" mode, each one begins writing as soon as it has launched. The writers start at staggered times, so they seldom actually compete for the database, and the concurrency test proves less than it claims. I want the writers to start together, once each has opened the database, and to wait for locks as patiently as the other helper tools do.

Today `count` mode takes seven arguments. After opening the database, the vault and the store, it calls `openAndClose` straight away. The writer also sets its own `PRAGMA busy_timeout = 60000` inline. The shared start-up header already has `waitAtGate`, which spins until a file exists. The test helpers are gaining `openGateWhenReady`, which waits for a "ready" line from each helper before it creates the gate file. I still need to check that `waitAtGate` prints that line, as the migration tool's test seems to rely on. So I'll make the gate path an eighth argument, bump the size check to 9, and call `waitAtGate` only after the database, vault and store are set up. That way the slow opening happens before the gate and the writes start at one moment. `loop` mode gets no gate, because its writers are killed rather than counted.

With every writer contending at once, waits get longer. I'll move the busy timeout into a shared `waitForLocksPatiently` in the header, set to 240 seconds to match how long the tests wait for their helpers, so each tool doesn't carry its own copy of the number. The usage comment needs the new argument. The order-store test must pass the gate and open it, and it should still find all orders from all writers in stock afterwards. A helper that never reports ready should fail with its output described, not hang.